The header comment for buildToothProfile says it writes the undercut circle radius but never says what that radius means. Readers have to dig into the implementation to learn it. The comment should state plainly what rcut represents so callers use it correctly.

The declaration of buildToothProfile documents that it fills profile[0..L], returns L = 2B + 20, and returns -1 when fillet and involute do not meet below the tip circle, leaving the profile unfilled. It also mentions "the undercut circle radius" written to rcut, but gives no definition. That is ambiguous: the radius could be read as a minimum radius, a root radius, or the point where undercut starts. From the existing wording, the meeting of fillet and involute is already the condition that decides success, so the natural definition is the radius where those two curves exactly meet. I will say that in the comment and tie it to the failure condition in the same sentence.

This is a documentation-only edit. The signature, return values and behaviour stay the same, so no caller needs to change. I should still check the implementation to confirm that rcut really is the radius of the fillet–involute intersection and not an approximation. A test could pin this down by checking that the fillet and involute points evaluated at rcut coincide within tolerance.